When the fund-flow list in the bottom tab area cannot be fetched because the service is down or answers badly, the page shows an empty table, as if the chosen range had no entries. It should say plainly that the query failed. It should also fetch the list again by itself once the service answers again, so users are not misled about their fund movements.

Right now VakBooksCntrol::loadBooks clears the table, calls ZubCommon::Instance->getBooks(begin, end) and fills it with whatever comes back. A dropped or failed request gives an empty list, and that looks exactly like a period with no movements. getBooks gets an optional bool *ok. It is true only when the status code is in the 2xx range and the reply parses as a JSON array. I pass &booksLoaded and use it to set labelError to "查询失败,请稍后重试" and to show or hide it. I can't judge failure from an empty result, because an empty list is also a valid answer.

For recovery, every switch to the page already sends a search, so that path re-reads the list. To cover an outage that ends while the page is open, I connect onHttpConnectTypeChanged in afterShown. The handler re-reads only when the api type is 0, the service is connected, the last read failed, and the widget is visible. booksLoaded starts true so the first connect does not trigger a pointless load. The user center gets the same treatment. The test should drop /v1/books and check that the table is empty but enabled and the label is visible with that text. Then it clears the fault, triggers an answer, and checks that exactly one new books request fills the table and hides the label.